The dictionary field splitter has a cursor form, `TakeFieldFrom`, that sits beside the view form `TakeFieldView`. Both do the same job, so the cursor form is duplication that has to be declared, documented and tested. Please retire it, leaving `TakeField` and the view form as the supported ways to split fields.

`TakeFieldFrom` is only a wrapper. It takes a view of the text starting at `pos`, with `pos` clamped to the size. It calls `TakeFieldView` with a scratch `unescaped` string. Then it moves `pos` to where the rest view now begins, or to the text's end when the rest is empty, and copies the field out. The view form already avoids copying the rest, which is the very thing the header comment says the cursor form is for. The wrapper adds a string copy per field and a second API to keep consistent. Removing it, rather than reimplementing it more tightly, leaves one fast path. Callers that hold a position can hold a `string_view` instead. I still need to check whether any callers remain and convert them.

Along with the definition, the declaration and its comment in the header go. The randomized test must stop asserting on `TakeFieldFrom`. It should be renamed to `TakeFieldViewGivesTheFieldsOfTakeField`. It keeps checking that the view form matches repeated `TakeField` on both the field and the rest, over blanks, commas, backslashes and lead bytes, with the flag on and off.